The fuzz harness still uses the old flat token and value-kind constants, such as `tkY`, `tkEqual` and `vkReal`. Those names are being retired across the codebase in favour of scoped names. The harness has to use the scoped names so it keeps building and stays consistent with the rest of the code.

The harness does two things with these names. `startsWithYEquals` checks whether the compiled tokens begin with a `y` token followed by an equals token, using the prefixed constants `tkY` and `tkEqual`. The calculator evaluation passes `makeUndefined(vkReal)` as the argument. The evaluator, the row evaluator and the sign pass are moving to `Token::Y`, `Token::Equal` and `ValueKind::Real`, so this file has to follow. Otherwise it probably breaks once the old names are gone. I keep the behaviour exactly as it is: the `tokens.size() > 2` guard and the two code comparisons stay the same, and only the spelling changes.

The other code compares `code(...)` results with `Token::` members directly and passes `Token::` values to `tokenChar`. That suggests the scoped names still compare with plain ints, so I don't need any casts here. A test only needs to confirm that the fuzzer still builds and that the explicit-mode recompile still triggers for inputs starting with "y=".